Two small usability gaps in the main window need closing. The splitter handle beside the sidebar gives no hint of which sidebar entry is active. It should draw a marker level with the selected entry, show nothing when no entry is selected, and follow the selection as it changes. Separately, clicking into the search box leaves any earlier query unselected, so users must clear it by hand before typing. A `searchQuery/selectText/onFocus` setting should let users opt in to having the whole query selected when the box gains focus. Leaving it unset or false keeps today's behaviour.

The main window already lays the sidebar tree and the content side by side in a splitter named "splitter". Nothing links the handle to the tree's selection. I want the sidebar's handle to expose a marker rectangle. It stays invalid while the tree has no current item and otherwise matches the current item's visual rect, mapped into the handle's coordinates. The mapping I intend to pin is the rect from visualItemRect, moved right by its own left edge and down by 25. The 25 probably reflects where the tree sits relative to the handle in the test window, so I'll check that offset against the real layout rather than hard-code it. The handle keeps the plain arrow cursor, and the test asserts that too.

The marker must track the tree's current item, so I'll listen to currentItemChanged rather than to itemClicked or to URL activation. Activating "/documents" through onSidebarUrlActivated without any tree item selected must leave the marker invalid. Programmatic setCurrentItem must update it, and so must user clicks. Scrolling or resizing the tree moves the item's visual rect, so the marker probably also needs refreshing on scroll and geometry changes. I'll look at that even though the test doesn't cover it. To reach the handle I'll give the splitter a sidebarHandle() accessor that returns the handle next to the sidebar, cast to the custom handle type, so the test need not rely on child ordering.

For the search box, QLineEdit already selects everything when focus arrives by Tab. Mouse focus keeps the old caret, and that is the case the setting targets. I'll read "searchQuery/selectText/onFocus" when the window is built, defaulting to false, and on FocusIn call selectAll when the setting is true. An event filter on "searchQueryEdit" is less intrusive than subclassing the edit. I'll apply this regardless of focus reason. With real mouse focus, the press that follows the focus-in may move the caret and drop the selection, so I'll check it interactively. A deferred selectAll would survive that press, but the test expects the selection straight after the focus event, so the synchronous path must at least work.

The search test is data-driven over three rows: unset, false and true. Only true yields the selected text "find me", which proves the default really is off. It writes the setting and syncs before creating the window, so reading at construction is enough. It sends a synthetic FocusIn with MouseFocusReason, which is exactly the reason the default doesn't cover.

The sidebar test covers the invalid marker before any selection, the exact rect for the second entry, and the marker moving above it when the first entry becomes current. The last check confirms that the marker follows the selection rather than being set once.